Level solves today treat every structure as sitting in vacuum and compute a row for every conductor. Structures in a dielectric medium, whether a uniform permittivity or a layer stack, come out wrong, and users cannot ask for only selected master conductors. The level solve should account for the medium and for the chosen masters. Capacitances must then be correct for real dielectrics, while the existing vacuum path stays cheap.

Right now solve_level meshes the structure with make_level_mesh and builds the near field, far field and conjugate-gradient solves. It then derives the capacitance in vacuum units from capacitance_of, one row per conductor. It knows nothing about permittivity, layers or masters. I want to give it an optional LevelSystem pointer, defaulted to null, so existing callers are untouched. Any system that is not uniform, or that names masters, goes to a separate solve_level_in_medium in a new medium_level unit. That unit handles pieces, layered kernels and GMRES, because the pieces' rows make the system unsymmetric. A uniform medium for every conductor needs none of that. It is just the vacuum system, so I keep the fast symmetric path and multiply each capacitance entry by the medium's uniform_permittivity.

A few things go with this. Layer-stack structures mesh with growing middle segments, so make_level_mesh gets a growing_mesh flag and the vacuum path passes it through. A null system must keep the old behaviour exactly, with no scaling. The header docs for capacitance and charge change to describe master rows. Tests should pin down three things: uniform permittivity ε gives ε times the vacuum matrix; a null system reproduces the old results; and a non-empty masters list or a layered stack takes the medium route.